The per-terminal folder list (table 50, DIRET) treats paths that differ only in letter case as the same folder. On case-sensitive filesystems, /srv/ir/Dados and /srv/ir/DADOS are separate folders and collide in the index. The folder list should key on paths exactly as typed.

Today the DIRET entry in kProgramTables has the index key expression "upper(DIRETOR)". That folds case, so two folders whose names differ only in case produce equal keys. In an exclusive, per-terminal table that also seeds the folder row, one of the two ends up shadowed or rejected. Upper-casing probably made sense on case-insensitive filesystems. On a case-sensitive filesystem it is simply wrong, because the path is the folder's identity. The fix is to key on the raw DIRETOR field. I also want a short comment there, so nobody "helpfully" adds the upper() back. I leave the table number, flags and sharing mode alone.

Any existing index files built with the old expression would have upper-cased keys. Whether they get rebuilt or need a migration still needs a look. A test should parse the catalogue's key for table 50 against its layout. It should confirm that "/srv/ir/Dados" and "/srv/ir/DADOS" compare unequal, and that identical paths compare equal.